The feedback screen, like the other screens built on QBCommonViewController, reaches every piece of shared chrome through a flat pile of inherited base-class helpers. These cover building the top bar, painting it for a module, setting its title, getting the right button and the nav colour, showing alerts and notices, and loading packaged images. That makes the base class hard to reason about and the screens hard to keep consistent. The feedback screen should use the shared top-bar and notice facilities the rest of the screens are moving to, while looking and behaving exactly as it does now.

Today FeedbackViewController::viewDidLoad calls configureTopView, then setNavBarBackgroundColorWithId with an empty id, then setHeaderTitle with "意见反馈". It removes whatever rightButton() returns. After that it reads topView() to size the covered table's top cover and navColor() to tint both the refresh circle and the send button. The request callbacks use showNetworkErrorAlert, showAlert and showNoticeWithTitle. The cells get their icons from packagedImage. All of these are members inherited from QBCommonViewController, so the controller's surface is mostly the base class's.

The problem is not a bug in this screen. The base class mixes several jobs: top bar, notices, and image lookup. The other controllers are already being moved onto a topBar() object, a notice() object and a loadState() object. SetBgImageViewController, DetailVoteViewController and EditUserInfoViewController make the same move. The feedback screen has to follow, or it keeps the old helpers alive on its own. I want a mechanical translation with no change in behaviour.

The mapping is direct. configureTopView becomes configureTopBar. The colour call becomes topBar().paint(ModuleChrome::forModule(QString())), which keeps the empty module id this screen has always used. The title moves to topBar().setTitle, and rightButton, topView and navColor move under topBar(). packagedImage becomes the static TopBar::packagedImage, which is how the other screens call it. I could have left thin forwarding wrappers in the base class so this file stays untouched, but that keeps the flat surface I am trying to shrink. Following the sibling screens exactly is the simpler and more consistent choice.

Notices need one judgement call. The old code uses two names, showAlert for the server-error message and the empty-content prompt, and showNoticeWithTitle for "发送失败" and the server message after sending. Both take a message and a second empty string. I am folding both into notice().show. That matches the sibling screens' use of notice().show for what was showAlert. Whether showNoticeWithTitle and showAlert presented differently, for example as a modal versus a toast, still needs a look at the old base-class implementations before I treat them as equivalent. If they differ, the post-send failures would change style. showNetworkErrorAlert maps to notice().showNetworkError.

Edge cases are mostly about null handling. topBar().view() may still return null, so I keep the existing null checks. The top cover height falls back to 0 and heightForHeader returns 0, same as now. rightButton() may also be null, so the existing guard stays. The order also matters: configureTopBar must run before paint, setTitle and the view() reads, just as configureTopView preceded them before. navColor must be read only after paint, or the send button and refresh circle would pick up a default colour. Beyond this file, the base-class declarations of the old helpers can only go once every subclass has moved over, so I should grep for remaining callers of those names.

For testing, I want to pin down that the feedback screen still shows the title "意见反馈" with no right button. The send button and refresh circle should carry the same nav colour as the bar. The table's top cover and section header should match the bar's frame bottom and frame height. An empty message should raise the "请输入内容" notice without committing, and a non-object reply should raise "发送失败". Their cells should show Icon-60.png and avatar_80.png from packaged images.